Every search rebuilds each mask's excluded-folder index from scratch. It copies every folder's text into a second case-folded key table and puts every trie edge into its own hash slot. It also upper-cases ASCII folders into temporary strings while building, even though the searcher already keeps a by-key lookup of the same lists. With long exclusion lists this costs a lot of memory and time before the walk even begins. The index should reuse the searcher's lists and lookup, and make far fewer allocations. The exclusion answers must stay exactly as they are, including after entries are removed.

Today `TExclusionIndex::Build` takes a vector of item pointers and copies three things. It copies each item's `WithSubfolders` into `FWithSubfolders`. It stores each folder's `SameTextKey` text into `TEqualPaths`, which has its own string buffer, offsets and slot table. It also inserts every trie edge into `FGoto`, a hash keyed by state and byte. Building walks `UpperCase(item.Folder)`, so even ASCII folders get a temporary string. Meanwhile the searcher already keeps `FExcludedKeys`, a per-mask multimap from a folder hash to its place in the list. So the same lookup exists twice, and one of the two copies the texts.

I want the index to point at the list rather than copy it. It will keep a reference to the deque of items and a pointer to a hash-to-place lookup. `FirstEqual` then hashes the folder with the shared `FolderKeyHash` (moved here from the searcher's private `FolderHash`) and compares candidates with `SameText` against the list itself. `Excluded` reads `WithSubfolders` from the item at the found place. To share that lookup, the searcher's multimap becomes a small places type with `Find(hash, pred)` and `Add`, used the same way on both sides.

When no places are passed in, as for a standalone index, the constructor builds its own. It keeps the first of equal texts, as `TEqualPaths::Add` did. I hold that lookup in a `shared_ptr` and point `FPlaces` at its heap object. Indexes get copied into `FRules.Masks`, and a plain member would leave the copied pointer aimed at the old object.

For the trie, most states have exactly one child, so hashing every edge is wasteful. Each state will carry its first move inline: next state, byte, and a flag saying whether there are more. Only the second and later children go into the hash, now named `FMore`. A `Move(state, c)` helper checks the inline move first and falls back to the hash only when the flag is set. Building, failure links and `Step` all go through `Move`. That means `TTransitions::Insert` is only ever called for a key known to be absent, so it can drop its existing-key check and the pair it returned. I am also packing key and value into one `TSlot` array instead of two parallel vectors. Upper-casing moves into a `ForEachUpper` helper shared by building and `FirstHeld`. It folds ASCII byte by byte and calls `UpperCase` only for text with a byte of 0x80 or above, as `FirstHeld` already did.

The cost of pointing at the list is lifetime and stability. The list must outlive the index and must not change while a search runs. I will state in the header that the lists change only between searches, never from an event. The searcher's places must also stay correct after `RemoveExcludeFolder` shifts entries, which I still need to check in that function. `ExclusionsOf(mask)` builds the index from the searcher's list and places, and probably returns an empty index for a mask with no list. While there, `AddExcludeFolder` can take the folder by value and move it into the list.

Tests should pin down three things. First, after a run of additions and removals, `FolderIsExcluded` through the walk's index finds every remaining folder with its current flag and does not find removed ones. Second, equal texts in a different case still resolve to the first entry. Third, non-ASCII folders and states with several children still match as before. The existing replay tests should show no change in events or results.